The colour-processing entry points hide their tolerance variants behind default arguments and, for processing a whole bitmap, an overload with the same name. That makes it hard to tell at a call site which behaviour is meant, and a plain entry point cannot be referred to unambiguously, for example when taking its address. I want each operation to have one fixed signature: the plain form takes no tolerance, and the tolerance form has a distinct name. Results must not change.

Today ProcessRow takes a trailing tolerance that defaults to 0. When the tolerance is above zero and the mode is kModeExchange, it hands off to kernels::exchangeRowWithin. Otherwise it picks the SSSE3 or the fallback kernel. The three paths (throughWorkingCopy, inPlace24, indexed) copy that default and pass the tolerance on to every ProcessRow call, including the single-pixel transformed helper and processPalette. processBitmap has a second overload that takes ProcessSettings. Because of the defaults and the shared name, a call with four arguments and a call with five look like the same function. I could just drop the defaults and keep the overloads, but names that are still overloaded stay ambiguous wherever no argument list is given.

So I give each tolerance form its own name, with a "Within" suffix for the rows and paths and processBitmapWith for the settings version. The plain forms lose the parameter. ProcessRowWithin keeps the existing test, so a zero or negative tolerance, or any mode other than exchange, goes straight to ProcessRow. The plain paths forward to their Within versions with 0, so each body exists only once. processBitmap forwards default ProcessSettings to processBitmapWith, which now dispatches to the Within paths. I also sort the includes while I am there. Any other caller that passes a tolerance or settings through the old names will stop compiling, and those callers still need a look. Tests should pin down that the plain form and the Within form with 0 produce identical bytes. They should also check that a positive tolerance only changes exchange, and that each fast path still matches throughWorkingCopy.